The copy_text and connect_rdp commands currently refuse to run until the whole desktop integration (tray, hotkey, idle watcher) is set up, though they only need the platform, the quit steps and the Remote Desktop credential loans. These pieces should live apart from the integration and be shared with it, so that clipboard copy and Remote Desktop launch depend only on what they actually use.

Today Integration owns a platform::Platform reference, a ShutdownSteps and a CredentialLoans built from platform.credentials. setup_integrations takes the Platform directly and constructs Integration around it. copy_text and connect_rdp are registered with Needs::kIntegration and pull the platform, shutdown_steps and credential_loans out of Integration, so they share its readiness, even though nothing else about Integration matters to them. I am moving those three into a shared DesktopServices object. setup_integrations takes a shared_ptr to it, Integration holds it (never null) and keeps a platform reference bound to desktop->platform, and the commands ask for Needs::kDesktop through a new desktop() accessor. I keep the platform reference on Integration rather than rewriting every caller to go through desktop->platform. Inside setup_integrations I bind a local os to integration->platform for the hotkey, tray and thread calls, and repair goes through integration->desktop->credential_loans.

There are edge cases. connect_rdp captures the shared_ptr across the lock release, so the loans and quit steps stay alive while the launch runs. The repair of loans from a killed earlier run still happens in setup_integrations. Whether the services should be built and repaired earlier probably still needs a look. The command frame must learn what to answer for kDesktop when services.desktop is unset, and whoever builds the services and calls setup_integrations must be updated. A test should pin that copy_text and connect_rdp run with desktop services set and no integration, and that Integration sees the same shutdown steps and credential loans as those commands.